A new user of karvel1 has no easy way to get a working directory. The program expects PARAS.TXT, the input files the system reads, TEXTS_OUT.TXT and, for some systems, SD.TXT, all in one directory. Today these have to be copied by hand from somewhere. The example systems (dairy, meat, extensive) are already built into the program.

I want a `karvel1 init DIR [--from EXAMPLE]` command. It should write one of those examples into a new or empty directory and then tell the user what to run next. It must never overwrite an existing system. Wrong usage should get the usual usage exit status.

Right now runCommandLine has one subcommand ahead of the normal argument parsing. When argv[1] is "serve" it hands off to startServer. Everything else is either the interactive prompt, when there are no arguments, or the main CLI::App with its options and footer. Nothing can create a working directory, so a new user needs a system's files before being able to try anything. The bundled examples already exist in the program, and init/new_system.h exposes bundledExampleNames and writeExampleSystem. What is missing is a command-line entry point plus guidance on what to do next.

I'll follow the serve pattern. runCommandLine gets a check for "init" in argv[1] that dispatches to a new initSystem in the anonymous namespace. initSystem builds its own CLI::App and parses argc - 1, argv + 1 so "init" isn't read as DIR. DIR is a required positional. --from defaults to the first bundled example, and CLI::IsMember restricts it to the bundled names, so an unknown example is rejected at parse time. On a ParseError, app.exit prints the message; I return 0 when that code is 0 (the --help case) and kUsage otherwise. That keeps "init" with no directory and "--from large" at exit status 2, consistent with the footer's statement of the exit codes.

I'm leaving the refusal logic to writeExampleSystem, which returns an error string. initSystem prints it as "karvel1 init: <error>." on stderr and returns 1. That treats a directory that already holds a system, or a DIR that is a file, as an input/output error and not as a usage error. The same check then applies wherever the writer is reused, for instance from the web page, which probably matters. I still need to confirm the exact wording it produces, since the tests will look for pieces of that text.

After a successful write, the program lists the files it wrote, wrapped so a line doesn't grow past 90 characters. It then prints three next-step commands aligned in a column: listing the inputs, a run to RESULTS.TXT, and serve. These commands contain DIR, and a user may paste them back into a shell. So I quote DIR with a small shellWord helper. Names made only of alphanumerics and a conservative set of punctuation pass through unchanged. Anything else, including the empty string, is wrapped in single quotes, with each embedded single quote written as '\''. That needs <cctype> for isalnum. The characters are cast to unsigned char before isalnum so that bytes above 127 don't give undefined behaviour. The printed DIR on the "Wrote the ... into" line stays unquoted because it is prose.

The main help footer should mention init next to serve, with the three example names. They are written literally there. If examples are added later they could drift apart from the bundled list, and I'll keep that in mind. The header list of examples in IsMember comes from the real list, so parsing itself can't drift.

Tests belong in the existing usage table. They should cover: init into "." where a meat system already sits, which must fail with status 1 and name the files it holds without touching them; init onto PARAS.TXT, which exists and is not a directory, with status 1; init with no DIR, status 2 with "DIR is required"; and an unknown --from, status 2 with the IsMember message listing dairy, meat, extensive. A further test worth adding would run init into a fresh directory and then run that directory, to pin down that the written system actually works.